Several statements break their arguments inconsistently with the project's formatting rules. One example is the call to `pAni->Parse` in `CAniMgr::LoadAni`. Reflow these so the code matches what the formatter produces, without changing behaviour. This keeps later formatting checks and diffs free of unrelated whitespace noise.

In `CAniMgr::LoadAni`, the `bParsed` initializer wraps the `Parse` call at an odd point. It keeps `pItem->GetSize()` and the whole `FindSceneSound` conditional on the first line, then puts only `pSoundMgr` on the continuation line. The formatter would probably break after `GetSize()` instead. That leaves the conditional callback argument and `pSoundMgr` together on a line aligned under the opening parenthesis. The same drift appears in a test's `EXPECT_FALSE(ani.Parse(...))` and in `CImageSet`'s type table and `bLoadNow` expression, so I am reflowing those too rather than fixing one site in isolation.

This is purely whitespace. The arguments, the nullptr-guarded callback choice, the short-circuit on `pBytes != nullptr`, and the `FreeData` path that follows all stay as they are. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on these files should report no differences.